The kernel helpers and the huge-page allocation helpers live in two short, cryptic top-level namespaces (`zk` and `zhuge`). The abbreviations say little to a reader, they don't show that both belong to the same project, and short global names like these can clash with other code linked into the same program. I want both groups of helpers moved under the project's own top-level namespace, with clear names. Every caller should be updated: the model code, the kernel tests, the huge-page tests and the benchmarks. Behaviour and results must not change.

In this file the model code reaches everything it needs from the kernel layer through `zk::`. That includes the `Pass` operand bundle, `Sweep` and its kinds (`kMockOnly`, `kWeightsOnly`, `kPatternHalf`, `kAmplitudeHalf`), `kRows`, the thread `Pool`, `ThreadScratchSize`, `PlaceThreadScratch`, `CpuSimdLevel`, and the scalar helpers `Finite`, `KeepNotBelow` and `KeepAbove`. `NewZeroed` also takes large allocations from `zhuge::MapHuge`. Both prefixes are bare top-level namespaces whose names tell a newcomer nothing. Nothing ties them to the same project, and as global names they are one unrelated library away from a collision.

My plan is to nest both under one project namespace, `zarno`. The kernel layer becomes `zarno::kernels` and the huge-page helpers become `zarno::huge_pages`. This is a pure rename. No signature, constant value or control flow changes, so the arithmetic and threading in `SweepOnThread`, `AmplitudeHalfInChunks`, `Share` and `L::Sweep` stay exactly as they are.

I considered keeping the short spelling at call sites by adding a namespace alias at the top of this file, something like `zk` bound to the new kernels namespace. That would shrink the edit, but it would bring back the same opaque abbreviation locally, and the point is readability. Using-directives would hide where `Sweep` comes from. That matters because `L` has its own member `Sweep(int kind)`, and the bodies of `L::Sweep` call the free kernel `Sweep` with three arguments, so unqualified lookup would find the member first and fail to compile. I will therefore write the fully qualified names everywhere. The lines in `L::Sweep` get longer, but each one says plainly which layer it calls.

There are a few spots I need to watch. One comment near `kStreamBytes` refers to `zk::Pass` by name, and it should follow the rename so nobody searches for a name that no longer exists. The member `KernelPool` is declared elsewhere with the pool type, so the class declaration probably needs the new qualified type as well. The allocation in `L::Sweep` (`new ... Pool(ThreadsPerRun, scratch)`) must match that declaration. The headers that declare the kernel and huge-page functions have to be wrapped in the new namespaces, and so do their definitions. I still need to check those files, plus any forward declarations, so that no stale `zk` or `zhuge` name is left anywhere.

The other callers move in the same step. The kernel Inf test builds a `Pass` by hand and loops over `CpuSimdLevel()`. The in-cache pass benchmark also builds a `Pass` by hand, but runs it only at `CpuSimdLevel()`. The huge-page tests use `MapHuge`, `RoundUp`, `kHugePage` and `AdviseHugePages`. If the build leaves any of them on the old names it fails, which is the outcome I want over a silent mismatch. A project-wide search for the old prefixes after the edit should come back empty.

For verification, the main check is that everything compiles and the existing suites pass unchanged, because the results must stay identical. The kernel Inf test is a good one to watch. It compares the pattern-half and amplitude-half outputs at every SIMD level against literal values, so any mixed-up kernel entry point would show up there. The huge-page tests confirm that `MapHuge` still returns page-aligned, zeroed, writable memory under its new name. The benchmarks only need to build and run. I don't expect new tests, because no behaviour changes.